The profile dialogs and the profile list panel still show their text only in English. This covers the file picker titles and filter, the replace question, the save-as and rename dialogs, the saved-profiles list with its status lines, the export and import buttons, and the apply dialog. The rest of the tool follows the chosen language, so a user who picks another language sees these screens in a mix of languages. Every visible string, accessible name and status message here should come from the message catalogue and follow the user's language, with the same wording in English as today.

Today every string in the profile dialogs is a QStringLiteral written into the code. The file picker filter is "Profiles (*.json);;All files (*)", and the picker titles are "Export profile" and "Import profile". askReplaceProfile builds its question with .arg(quoted(name)). ProfileNameDialog passes literal captions to build(). ProfileListPanel fills its status label from literal templates with %1 and %2. None of this goes through msg(), which the drawer already uses for "/common/history" and the like. Nothing in this file can switch language, and that is the whole problem.

The fix is to replace each literal with a lookup under a "/tool/profiles/..." path and include base/messages.h. The profile manager, the profile bar and the drawer are moving to the same namespace at the same time, so keys like "/tool/profiles/save_as_profile", "/tool/profiles/apply_profile" and "/tool/profiles/rename_profile" are shared. Where a string has a parameter, I pass it to msg() as a named argument instead of chaining .arg(). Translators need to move the argument within the sentence, and positional %1/%2 with a later .arg() would also misbehave if a profile name itself held "%1". For the replace and "no longer saved" messages I name the parameter "name". For the error and path messages I use "a" and "b", which seems to be the convention the other screens follow in "/tool/profiles/name_taken" and "saving". The catalogue entries must use exactly these placeholder names, so I still need to check them.

Some behaviour has to survive the move. The rename label escapes "&" in the current name as "&&" before quoting, so the name's ampersand is not taken as the label's mnemonic. That escaping stays in the code and is applied to the argument value. The template itself carries the "&" that marks the shortcut in "New &name for", so the catalogue entry for new_name_label has to keep that mnemonic. The same goes for "Profile &name" and "&Saved profiles". Names are still passed through quoted(), so foreign or long names stay sanitised, and the text is interpolated after the lookup. The button labels "Export…" and "Import…" keep their ellipsis only if the catalogue entries under button/export and button/import include it.

I considered tr() and Qt Linguist. The project already has its own msg() catalogue, and the drawer rebuilds its text on each opening through it, so using a second mechanism would split the translations. I also considered keeping .arg() on the msg() result. Named arguments are the better fit for translators.

Other files change too. The English catalogue, and any other language files, need every new key: file_filter, export_profile, import_profile, replace_profile, replace_question, replace, save_as_profile, profile_name_label, save, save_as_scope, rename_profile, new_name_label, rename, profile_name, button/export, button/import, saved_profiles_label, saved_profiles, list_unreadable, none_saved, not_saved_any_more, exported, not_exported, not_imported, imported, apply_profile and apply. Their English text should match today's literals so that nothing visibly changes. The object names used by tests, such as replaceButton and profileNameEdit, stay untouched, so existing widget lookups keep working.

Tests should check that in English each dialog and status line reads as before. A name containing "&" must appear literally in the rename label while Alt+N still focuses the edit. A name containing "%1" must come through unchanged in the exported, imported and replace messages. Every key used here must resolve in the catalogue, and a missing key or wrong placeholder name should fail a test rather than show a raw path.